Each section fuzz target that reads a designation splits its raw input by hand: the first byte becomes the options and the rest becomes the designation text. That split, with its empty-input handling, should be written once and shared by the designation targets so they cannot drift apart.

Right now this target does the split inline. It takes data[0] as the options byte, or 0 when size is 0, and builds a string_view that starts one byte in with length size - 1, or empty. Then it calls tavo::fuzz::InputOfOptions(options, &messages) to get the SectionInput. The three ternaries on size are easy to get wrong. The shared header already holds InputOfOptions and documents the options byte, so that is where the split belongs. Other designation targets probably carry the same inline code and should be switched too, which still needs a look.

I'll add a helper in that header that returns the input and the text together, and destructure both here with a structured binding. The empty case has to behave exactly as before: options 0 and an empty text. A one-byte input should give that byte's options and empty text. Those two cases, plus ordinary longer inputs, are what a test should pin down.